The simulator can cut power partway through a card download, a KLF310 transfer or a remote stream transfer. It cannot yet cut power partway through writing a module's settings. That means nobody can show that a restore or settings write which dies among a module's chunks leaves the stored copy as the last store left it, and that a cut at the store frame keeps the new image. I want a command-line option on the simulator that ends it abruptly once the N-th settings write frame is taken. A frame is either a chunk or a store frame, counted from 1 since the simulator starts.

The simulator's main already parses several power-cut options: --card-power-cut-at, --klf-power-cut-at and --stream-power-cut-at. Each one feeds a counted value, defaulted to 0xFFFFFFFF, into a SimUnit setter such as CutPowerAtRemoteBlock, and only when the option was actually set. The unit side now offers CutPowerAtSettingsWrite. ReachedPowerCut counts every kWriteSettings frame against it and never resets the count, so the count runs from start and not from each begin. What is missing is the way in from the command line, which the end-to-end restore row needs, because it drives mrxctl against a separately started simulator process.

I follow the existing pattern exactly. There is a settingsPowerCut value in the same declaration as the others with the same unset default, a branch in the argument loop that uses number(), and a call guarded by settingsPowerCut.set after the stream one. Tying it to an existing option, or making the count restart per module, is tempting but wrong. A per-module restart would not match what the unit counts, and the help text has to describe the count the unit really keeps. The usage text says a frame is a chunk or a store frame, counted from 1 since start. Reads are not counted, which the unit test already covers, so the help does not need to mention them.

On edge cases: when the option is left out, no cut is ever armed, so the default does nothing. A value past the last frame simply never fires. The unit tests already pin down cuts at the first, middle and last chunk, where the stored copy stays old, and at the store frame, where it becomes the new image. On the option side, what still needs checking is that the restore row in the end-to-end harness passes this flag and sees the same outcomes across a real process boundary.